When a screen is presented over the root view controller while a finger or the mouse is still down, the root never hears that those touches are cancelled. It then receives stray moves and ends for them. Presenting over the root should cancel the root's touches in flight, as a phone does, and their later events should be dropped.

Right now presentViewController just stores the presented controller, sets its presenting_ back-pointer and runs the completion. Nothing outside the controller learns that a presentation happened. The Application tracks which touches the root holds, so it is the right owner of the cancellation, but the ui view controller code should not depend on Application. So I am adding a process-wide observer that ViewController calls with the presenter after presented_ is set and before the completion runs. The Application installs it in its constructor, filters for the root presenter itself, and clears it in its destructor so no dangling `this` survives. A virtual hook on ViewController is the other option, but subclasses override such hooks and could skip it, and the cancellation belongs to the Application.

The observer lives in a function-local static to avoid static-init ordering problems. Presentations by non-root controllers pass through it and are ignored by the Application's filter. A test should press on the root, present something, and check two things: the root gets touchesCancelled with the held touches in the cancelled phase, and a later move or end for those touches reaches no one.